Streaming a lot of output, where every new line scrolls, costs more than it should. The per-line work of turning the screen ring and following the cursor should be as cheap as possible, especially when no history is kept. Large dumps should go through faster without changing what the screen shows or what goes into the history.

Today TurnRing is an out-of-line call on every new line at the bottom. Each time, it checks the history limit. When a history is kept, it pushes row 0 unless that row is blank and the history is still empty, then advances FRingStart and prefetches the next row to leave. With no history, all that remains is a counter bump and a ring index step, yet it still pays for a call and the keeping tests. I plan to put a small inline TurnRing in the header that handles the no-history case directly: increment FScrolled and wrap FRingStart at FRows. The history case goes to a private TurnRingIntoHistory, which keeps the existing push rule and the prefetch loop but no longer needs to test `keeping`.

Making the whole function inline would drag the prefetch loop into every caller, so I don't. The wrap arithmetic now lives in two places and must stay identical. A test should check that the same output leaves the same visible rows, FirstRow, and history contents with the limit at 0 and above 0. That includes the blank-leading-rows rule, and a wrap exactly when FRingStart reaches FRows - 1.